When PX418USB_VIRTUAL_STATE names something other than a plain state file, the virtual generator misbehaves. If the name is a symbolic link, the link is replaced by a regular file, and each name of the same file gets its own lock. If it is a pipe, the process can hang. A device could be overwritten. If the file cannot be locked, read or written, a write still "succeeds", but its change stays in one process, so processes silently diverge.

What is wanted:
- Links lead to the one shared file.
- Names of other kinds are left untouched and never block.
- A write whose change cannot reach the shared generator fails visibly.

Today the constructor of SharedStateExchange opens FILE.lock with a plain O_CREAT open, flocks it, and reads FILE with an ordinary O_RDONLY open. On any failure it reports once and returns with writeBack_ false. The destructor then writes FILE.new, opened with O_TRUNC but without O_EXCL, and renames it over the path as named.

That explains every symptom. The rename replaces a symlink itself, not the file it points to, and the lock sits beside the link name, so two names of one file never exclude each other. An open for reading blocks on a FIFO. The rename would happily replace a device node. When locking or reading fails, or the final write fails, the caller's Receive has already changed the in-process generator and the write returns FT_OK. The new file is also always 0644, so the old file's mode is lost.

I resolve the name myself. I follow links at the last component with lstat and readlink, for at most 40 hops, with relative targets taken against the link's folder. I don't use realpath, because the target may not exist yet, and a state file created later should land where the link points. I keep path_ for messages and target_ for every file operation. With that, the lock is target_ + ".lock" and the rename lands on the target, so every name meets one lock and one generator.

Before creating anything, I check the target's kind. A folder, pipe or device gets no lock file and is never opened for writing. The generator just keeps its state in this process, and the report says once that the name is left alone. Races still need guarding, since the name might change kind between checks. The lock open uses O_NONBLOCK and O_NOCTTY and checks with fstat that it got a regular file. The read uses O_NOFOLLOW and O_NONBLOCK and treats a non-regular fstat as "other". The replace lstats the target again, refuses anything non-regular, unlinks a stale .new, and creates it with O_EXCL | O_NOFOLLOW. It then fchmods the new file to the old mode, so permissions survive. A write returning 0 is turned into EIO so the reason is never empty.

The core design change is splitting the exchange into Load and Store, with a Sharing state: Off, Shared, ThisProcess and Unreachable. A destructor cannot return failure, and the converter's Write needs one, so Store returns a bool. The constructor remembers the generator as loaded in before_. In Store, Unreachable (lock or read failed) or a failed replace restores before_ when the state changed, and returns false. A request that changes nothing still succeeds, answered from the file if it could be read: the file is replaced whole, so reading it without the lock is still consistent. ThisProcess never fails, because the user chose a name the generator won't touch. The destructor only closes the lock fd. Converter::Write must call Store and return FT_IO_ERROR when it fails, before the unplug check. The header comment and the converter's top comment need rewording to match.

Reporting splits into two once-per-process flags. One covers file errors, carrying the reason and the consequence; the other covers left-alone names. I pass the strerror text explicitly instead of juggling errno across close and unlink.

Tests should pin down the following:
- A FIFO and a folder as the name: exchanges work in-process, nothing blocks, and no .lock appears beside them.
- A symlink: the target gets the state and the lock, and the link stays a link.
- An unwritable file: a setting write returns FT_IO_ERROR and leaves the generator as before, while a GetPar still answers.
- A replaced file keeps its mode.